The search-window test file, like its neighbours in the history and search sources, has drifted from the project's formatting style. Its Qt includes are in no particular order, `support/main_window.h` sits out of place among the support headers, and there is a stray blank line. Several long initialiser lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file compiles and the tests express what they should. The problem is only layout. The Qt headers run QLineEdit, QPushButton, QRadioButton, QMessageBox, QTest and then QAbstractItemModel. `support/main_window.h` comes after `support/ui.h` instead of in alphabetical order. There are two blank lines before the first `TEST_F`. The `kSearchOptions` table, the `options` array in `LayoutFontsAndTabOrder`, the expected tab order list and the `INSTANTIATE_TEST_SUITE_P` values for `SearchPatterns` are all hand-wrapped. The other sources touched alongside, frmHistory, frmSearch1 and the history tests, have the same kind of drift.

The cause is simply that nobody ran the formatter on these files. The fix is to run it and accept its output as is, rather than hand-tuning a layout I happen to like. Hand-tuning would just drift again on the next formatter run, and the goal is a tree where running it is a no-op. I keep my judgement out of it, including where the formatter's choice reads worse than the old one.

One case reads worse. In the `PatternCase` list the formatter packs two short cases onto one line, such as the `*son` case and the `*he came by*` case. Cases carrying a trailing comment stay on their own line because the comment forces a break. That is less scannable than one case per line. If it bothers reviewers, the right response is a config tweak or a trailing-comma convention, applied separately. For the `options` array the formatter goes the other way and puts one entry per line, because of the trailing comma. The `kSearchOptions` table gets column-aligned padding. I leave both as produced.

The edge cases to check are semantic. Reordering includes could matter if any header depends on another being included first. These are self-contained Qt headers and project headers, so probably not, but a build is the proof. Moving `support/main_window.h` ahead of `support/message_boxes.h` has the same risk. All values stay byte-identical: the twips coordinates, the captions with their ampersands, the expected record ids and the escaped quotes in patterns like `*'s \"fine\"` and `Wil\" OR 1=1 --`. Only whitespace and line breaks move. The same is true in frmSearch1, where the `order` array keeps the same thirteen widgets in the same sequence. That matters because the test pins that exact tab order.

Nothing else has to change beyond the sibling files that the formatter also rewrites: frmHistory.cpp's includes, `lblRecCount` label and `makeOption` calls, frmSearch1's includes, button and order array, and the history/print/shells test file. I run the formatter over all of them together so the tree settles in one step.

No new test is needed. The existing suite is the check, and `LayoutFontsAndTabOrder` plus the `SearchPatterns` cases must pass unchanged, since any difference would mean a token moved. A useful extra check is to run the formatter a second time and confirm it reports no changes.